The library cannot yet serve a USB device through a sharing server. USB links with networking on are expected to fail. Sharing servers should work over a real USB link to the device so several clients can share it. Where no device is plugged in, creating such a link should still fail cleanly with a connection error.

Today two table-driven tests count "USB through a sharing server" among the link types that cannot be created. One is in LinkWithoutConnection.LinkTypesThatCannotBeCreated, the other in LinkTakeover.FailedTakeoverGivesBackTheBorrowedIdentifier. Both expect aErrConnection, and the comment in the first explains this by saying the library cannot run a sharing server yet. Once the server can run over a USB link, that explanation no longer holds. The failure these tests see is really because no device is present.

I keep both cases and their expected aErrConnection, since neither fixture plugs in a device. I rename them "USB through a sharing server, no device" and reword the comment to say the server needs the device. The takeover case still has to show that a failed takeover gives back the borrowed identifier. The working path belongs in a new server test that plugs in the emulated device behind the fake libusb and talks to it with raw ZeroMQ DEALER clients. It should cover each client getting its own replies in order, and requests with no answer getting nothing back.